The test for a trace that cannot be written completely (to /dev/full) checks more of the transcript's final state than its point needs. It should pin down only that the run reached its closing command despite the trace failure, and say so when that check fails.

The test ATraceThatCannotBeWrittenCompletelyIsNoSuccess already expects the Japanese success line as the last line of output. It also expects the complaint that the trace file /dev/full could not be written completely. From the transcript it then asserts two counts in final_state: swaps equal to 1 and closings equal to 1. The swap count describes the update itself, not how a failing trace is handled. That is probably covered where the update flow is tested, and tying this test to it makes it fail for reasons unrelated to the trace.

I will drop the swaps assertion and keep the closings check. The closings count is what shows the run did not stop at the trace error and went on to its closing command. I will add a streamed message saying exactly that, so a failure explains itself. Whether the final state is reliably in place when the transcript is read is worth a look alongside the simulator's ordering of state writes and logging. The test itself should stay focused on a successful update that still reports the incomplete trace, with the closing command reached.